Shading evaluates the Phong BRDF's glossy lobe (an arccosine, a cosine and a power) for every sample, even for materials with no glossy part, where none of that can change the value. That work should be skipped, but every returned bit must stay the same, including zero signs and NaN cases.

Today MaterialNewRay builds alpha with a clamped acos of the mirror–direction dot product, and BrightnessTowardsEye uses AngleBetween. PhongBRDF then takes cos and pow of |cos alpha| to the n. When ks is 0 and n is at least 0, the glossy scale ks(n+2) is a zero with ks's sign, or NaN when n is infinite. Any finite angle gives a lobe between 0 and 1, and multiplying that lobe by the scale gives the same zero or NaN. So inside PhongBRDF I can substitute 1 for the lobe, but only when the angle is finite. An infinite or NaN angle makes the cosine NaN, so the full path must still run there. A negative n is excluded because pow(0, n) becomes infinite and 0·inf gives NaN. A NaN n fails the n >= 0 test and stays excluded too.

Skipping work only inside PhongBRDF would still leave the callers paying for the acos. So I am adding an entry point that takes the cosine and, for a material without a glossy part, skips the acos unless the cosine is NaN. I will route both callers through it. I still need to check that AngleBetween agrees with the clamped acos of the normalized dot product. The test should compare both functions bit for bit against a plain reference across signed zeros, infinities, NaNs, negative exponents, and random cosines.